When a motor learning or FOC calibration ends, the command-line procedure command and the windows word the result differently. After a successful motor learning the CLI prints only "学习成功", while the motor parameter window tells the user that the Hall phase offset still has to be configured before FOC works. Both should give the same end-of-procedure text, in the current language, so CLI users are not missing that advice.

In CmdProcedure, each outcome prints its own localized literal. Done prints "学习成功" for learning or "学习完成" otherwise, followed by the phase-sequence bytes or the offset and lead values. Failed and Aborted print "学习失败" and "学习异常终止" to err. The dialogs hold their own tr() copies of these words. That duplication lets the CLI's learning message differ from the window's longer one. I am putting one per-procedure, per-outcome text function in ProcedureRunner, next to the outcomes, and having the CLI and both dialogs use it. I am not adding one more literal to the CLI, because that would keep the copies free to drift again.

With that in place, Failed and Aborted can share one case in the CLI. Both still write to err and return kExitProcedureFailed. Done still prints the data lines after the text and returns kExitOk. The function returns nullptr for PollFailed and Stopped, so the CLI must call it only for Done, Failed and Aborted; streaming a null char pointer would be undefined. PollFailed keeps going through Fail. The dialogs move from tr() to Localized, so the Language tables probably need entries for these strings, which still needs a look. Tests should pin the CLI's learning-Done first line to the long message, calibration-Done to "学习完成", and the Failed and Aborted text on err with the failure exit code.